The child program that the two-renames-at-once test launches builds the rename dialog itself. It picks the layer and field through combo-box indices and calls the convert handler directly. Every other test drives the dialog through the shared gis test helper, so this program can drift from them. It should drive the dialog the same way the other tests do. Before "ready" it should choose only the layer, and it should pick the field and rename it once it receives "go".

Today the program sets up a testsupport::Ui and a quillet::frmQuillet and calls load(). It selects the layer and the current field with forms::selectDropDownEntry on findText results and fills txtNewFieldName, all before printing "ready". After "go" it calls cmdConvert_Click, prints the message texts and calls unload(). This repeats by hand what gistest::Dialog already offers: a form, a ui, a way to choose a layer in a given box, and a rename of a chosen field. Using that helper keeps the session in step with how the other tests act as a person would. It also moves the field choice to after "go", which the header comment should then describe. I am dropping the explicit unload() on the assumption that the Dialog cleans up after itself, but I still need to check that. I also need to check how chooseLayer behaves when the name is missing, where the old code quietly passed -1. The '\r' to space replacement in the output stays, so the parent test's line matching should not change.

While doing this I also want to clean up the entries helpers. The "list the texts of a combo box or list widget" loop is duplicated in the gistest support code, in DialogTest::items, and in Dialog::layers and availableFields. I will declare it once in testsupport next to Ui and have the others delegate to it. The test to run is the concurrent-rename one itself. Both sessions should still report the same messages as before.